Callers that generate large element subtrees must build every child as a DOM node before they can serialize the document, which is slow and memory-heavy. They want to supply ready-written element text for some elements instead, and still get exactly the bytes that saving the full document would produce.

Right now XmlSerializer::saveToMemory takes a DOMDocument and returns a vector<char> built from an xmlwrite::TextBuffer. Every child has to exist as a DOM node. I'm adding an overload that takes a const XmlTexts& and a std::string& out-parameter and returns bool. It throws on a null document, as the existing path does, and hands the texts to xmlwrite::writeIndented, which will need a parameter for them. If the writer can't produce the library's exact bytes, because a text fails to write or the document holds something only the library writes, I return false and leave `bytes` untouched. The caller then falls back to real nodes. I'm not throwing there, because the failure is an expected route and not an error.

The writer's append becomes a template so the same escaping serves both TextBuffer and std::string. XmlSerializer.h needs a forward declaration of XmlTexts. The test should build random documents, move the children of elements that hold only elements into texts, mixing UTF-8 and UTF-16 attribute values, and check the result is byte-equal to writing the nodes. It should include a childless element with an empty text.